The Today list only shows my own things, even though the family planner app also has items for today, so I keep two lists in my head. I want planner items dated today to appear in Today alongside mine, in one order I can arrange. A planner item I tick should stay visible until I leave the tab, like my own. Rows should also carry their small grey note (where a thing came from, a snooze nag, a wake time, when it was done). Separately, search misses German spellings: typing "strasse" doesn't find "Straße".

Right now visibleThings keeps the things whose source matches the tab, plus any lingering ticked ones when that tab is showing. It filters them by searchForm and then sorts Later by wake time and Done-ish by done time, newest first. searchForm decomposes with NFKD, drops non-spacing and enclosing marks, and calls QString::toCaseFolded. That is simple folding, one code unit to one, so "ß" stays "ß" and never meets "ss". I'll do full folding through ICU's u_strFoldCase. I'll size the output buffer at three times the input plus one, because I expect a UTF-16 unit to expand to at most three under full folding; that is worth a check against ICU's docs. If ICU still reports a failure, I'll fall back to toCaseFolded on the stripped text so search degrades instead of breaking.

For the family rows, the list can no longer be just Thing pointers. I'll introduce a row type holding either a Thing* or a shared, immutable SharedThing, with accessors for each and an id that distinguishes the two kinds. The filtering, search and time ordering stay the same for both visibleThings and the new row list. I don't want one to build a vector and the other copy and rewrap it. So I'll pull the body into a template that appends into a caller's vector, with wrap and unwrap callbacks, and sorts only the newly appended range. That means reading the tab, lingering set and search text through the model's public getters.

The Later and Done-ish comparators currently build a distantPast QDateTime as the fallback for a missing time and compare QDateTimes inside the sort. I'll compare milliseconds since epoch instead, with LLONG_MIN for a missing time. That keeps the same rule (no wake time counts as the distant past) and drops the dependency on the dates helper here.

Family rows only join when the caller asks and the source is Today. todayFromOthers keeps planner rows whose day equals today's ISO date and that are not done, unless they're in the lingering-shared set, so a ticked planner row lingers just like an own one. The merged list is stable-sorted by orderKey. Own rows use their sort key; family rows use the external order map, and ones nobody has placed get the largest double so they sink to the end. Own rows are appended first, so on equal keys the stable sort keeps them ahead. replaceFamilyThings skips the emit when nothing changed, to avoid churn on every poll.

Elsewhere, selection and done-toggling move to sets of row ids. I need things(ids) and sharedThings(ids) to split them back out, and sharedThing(id) for drag titles. nextSortKey has to consider external order too, or a new own row could land above a placed family row. meta() gives the row caption. In Today it shows cameFrom in lower case, unless the thing has three or more snoozes and isn't done, which gets the snooze nag. In Later it shows the schedule's wake label. In Done-ish it shows "today" for same-day completions, otherwise relative date text, so I include the relative-date header.

Tests should pin down several behaviours. Searching "strasse" finds "Straße", and accent and case folding still work. Planner rows for other days, and done ones that aren't lingering, stay out of Today. A ticked planner row stays visible. An own row wins a tie with a family row of the same key. Unplaced family rows go last. In Later, things with no wake time sort first, and ties break by sort key.